Opening the task editor on a task whose stored scheduled start is corrupt can misbehave. This includes a start that is absurdly far in the past or future, or one that is not a number at all. The picker should still show a sensible date. If the user doesn't change the start, the stored value should be saved back untouched.

Right now wallClock multiplies instant.unixSeconds() by 1000 and does a static_cast to qint64. It then hands that to QDateTime::fromMSecsSinceEpoch in the calendar's zone. A NaN or out-of-range double makes that cast undefined, and a start read from a damaged file can be exactly that. So the editor can crash or show garbage. I'll clamp the millisecond value before converting. Anything beyond 2.5e14 ms (about 7,900 years) either way is pulled to that bound, and NaN maps to 0, the epoch. I check NaN explicitly because std::clamp does not handle it in any meaningful way. Infinities clamp naturally. The clamped value is only what the picker displays.

The stored start should pass through unchanged unless the user picks another. That part probably depends on the editor's save path, which I still need to check. A test should open an editor with a NaN start. It should confirm the schedule switch is checked, that save() returns a start, and that the returned start is still not finite.